Reading the integer value of a numeric field currently builds a filtered copy of its digits and commas and then runs a general integer conversion on that copy. This happens on a hot path, so the extra copy and pass cost more than they should. The value should be read in a single pass, and every result must stay exactly the same as before, including which inputs fail to convert.

Today `Valor_Numerico` calls `Numeros(valor).texto()` and hands the resulting string to `Converte_Inteiro`. The filter keeps only digits and commas. That means the general conversion never sees a blank, a sign or a base prefix. So the conversion reduces to a few rules: a comma means no value, no digits means no value, anything above INT32_MAX means no value, and otherwise the digits accumulate. I'll write exactly that as one loop. It uses an int64_t accumulator and checks against INT32_MAX after each digit, so overflow can't happen even on very long inputs. It skips non-digits with an unsigned subtraction, which also throws out bytes above 127 such as the bytes of "é". The filter copy is bounded by a maximum, so it's worth checking whether that bound could ever cut off long inputs.

The test should compare the new function with `Converte_Inteiro(Somente_Numeros(valor))` on the edge cases. Those are 2147483647 and 2147483648, leading zeros including 300 zeros before a 3, a comma at the start, end or middle, "0x10", signs, "1.000|", non-ASCII bytes, the empty string and "|". The test file also has to include frame/texto.h.